The comments in the tray test helpers, and in the related test doubles, are wordier than they need to be. Some are also awkwardly phrased or repeat what the code already says. They should be tightened so the helpers read quickly without losing what a test author needs to know. No behaviour should change.

In this header, the top comment still ends with "with the helpers tray tests use". That adds nothing beyond the file's contents, so I will drop it. The comment on runTrayWindow lists the messages it reports in a clumsy order: "the messages WM_USER and WM_USER + 1, commands and destroy that the window handled". I will restate it as the WM_USER, WM_USER + 1, command and destroy messages handled. I will keep the "MESSAGE WPARAM LPARAM" format, because tests compare against those strings.

This is part of the same cleanup across the fake tray shell, the desktop bus doubles and the platform contract tests. There, comments get shortened or dropped where the name already says enough. Since only comments change in this file, no test needs adding. I should only check that each shortened comment still matches what the code does. The WM_USER loop ending and the list of recorded messages need to stay stated accurately.